Choosing or saving a theme does nothing today: the menu commands sit disabled, and saving a theme only beeps. A user should be able to save the current map's look as a theme and apply a theme to a map, including the branch graphics, level by level.

The map class can look up and set its theme via theme() and setTheme(), but nothing turns a map into a theme or applies one back. The document side is about to route chooseTheme: and saveTheme: to real panels, and the save panel is handed the current map, so the map has to produce a theme from its own settings. I'll declare two members on the map, with their bodies kept with the theme code in TWTheme_Map.cpp rather than in the map sources. The first captures the map style plus one level entry per branch down the root's first-child chain. The second applies the map style, drops the default graphic style and, only when asked, restyles every branch through the new per-branch applyTheme.

Edge cases to watch: a root with no children should yield a theme with no level entries. Deep chains should be handled, and parent walks now go through the raw m_parentBranch pointer to stay cheap. Applying without graphics must leave the branch styles untouched. Tests should check that the level count matches the depth of the first-child chain, and that applying with graphics restyles each branch by its level.